The end-to-end hot key tests cannot yet cover some X11 situations that real desktops produce. One is a program that owns a window it never shows, as every toolkit creates for each application. Others are where the pointer sits and whether a window manager is running at all. Without these, cases such as a combination being given back while the focus rests on the application's own window stay untested and may behave differently across sessions.

The test helper that acts as another X client can already open a top-level window with a focused child, destroy windows, set the input focus (reverting to the pointer root by default) and read back the focus. That covers a program the user is typing into. A real application also owns an unmapped window that the toolkit creates for it, and I want that extra client window present in scenarios where another program grabs and then releases a combination. So I'll create a 1×1 simple window on the root without mapping it, and sync so the server knows about it before the test continues. Focus reverting to the pointer root makes the pointer position matter, so the helper also needs to warp the pointer to fixed root coordinates and sync afterwards.

How the focus moves when windows come and go depends on whether a window manager is present. Rather than guessing, I'll read `_NET_SUPPORTING_WM_CHECK` from the root window as a single `XA_WINDOW` item and count it as running only when a value comes back. When the property is missing, the count stays 0 and data stays null, so the answer is false and nothing needs freeing. Otherwise I free the data. Tests can probably use this to adjust or skip where no manager runs. The new test, with focus on a bypass-WM Qt window, should pin down that each press fires the hot key and that the window never sees R.